Chat logging is arriving: open chats can be logged, either on request or automatically when they open. Those logs need the same "date at time" stamp the raw data log already writes when logging starts and stops. Today that stamp exists only privately inside the raw data facility. The wanted outcome is one shared source for the wording, so raw and chat logs always agree on how a moment is written.

The raw data facility formats its timestamp with a private `stamp()` in an anonymous namespace. It takes `QDateTime::currentDateTime()` and the system `QLocale`, and joins the short-format date, " at ", and the long-format time. `startRawLog` uses it after "Raw Logging Started ". `finishLog` uses it after the caller's terminated wording, followed by "\r\n". The new `ChatRegistry`, with its `startlog`/`stoplog` and a logs folder, will probably stamp its files the same way. Copying the helper would let the two formats drift apart. So I'm moving it out to `core/localtime.h` as `localDateAtTime()` and calling that from both places here. With the helper gone, this file no longer needs the `QDateTime` and `QLocale` includes.

The behaviour must not change. The shared function has to keep the same pieces in the same order: short date, the literal " at ", long time, all in the system locale and local time. The other parts of each line stay as they are: the caption and rule lines, the "Raw Logging Started " prefix, and the trailing "\r\n" on the finishing line. A test should build the expected string from a known locale and check that the helper's output has the short-date, " at ", long-time shape. It should also check that a raw log started and then ended still writes its start and end lines in that shape, so raw and chat logs stay consistent.